The conformance test quietly skips itself when the XML conformance suite is missing, so a machine without it reports green while comparing nothing. It also loses cases: the suite's index puts the eduni/misc/ cases under eduni/namespaces/misc/, where the files are not. And nothing checks that each libxml2 departure from XML 1.0 that the judge corrects really happens. The test should fail when the suite is missing and point to the script that fetches it. It should find every case's file, and each correction should be shown real by the corpus seed kept for it.

Today `ConformanceTest.EveryCaseWithoutADtdReadsAsLibxml2AndTheSuiteSay` calls `GTEST_SKIP` when `KXSOA_XMLCONF_DIR/xmlconf.xml` is absent. A skip looks like a pass in most summaries, so a build without the suite compares no cases and nobody notices. Since scripts/deps fetches the suite, a missing index is a setup fault, not an optional feature. I turn the skip into an `ASSERT_TRUE` whose message names the path and says to run scripts/deps, and I update the header comment to say the test fails rather than skips.

The second problem is in `pathOf`. It resolves each case's URI against the node's xml:base, and for the eduni misc cases that gives a path under /eduni/namespaces/misc/, but the files live in /eduni/misc/. The fault is in the suite's index, not in our resolution, so I correct it at the one place where paths are made. After `xmlBuildURI` I look for "/eduni/namespaces/misc/" and replace it with "/eduni/misc/"; any path without that piece comes back unchanged. I prefer this to a lookup that falls back when a file is missing, because a fallback would also hide real gaps in the suite. I also add an `EXPECT_EQ` that the "whose file is not where the index says" count is zero, so any future mismatch fails the test instead of just shrinking the compared count. I still need to confirm that this key is the exact one the loop already increments, since a misspelt key would make the check pass for nothing.

The refusal the library gives for an unaccepted encoding has changed. The test sorted those cases by matching "is not accepted: send UTF-8 or UTF-16", and it must now match only "is not accepted: send UTF-8". The shorter string probably still catches every encoding refusal, but if it stops matching, those cases would drop into "compared" and show up as disagreements with the suite, so the "compared" count and the disagreements are what to watch.

The judge in support/Judge.h now corrects known places where libxml2 departs from XML 1.0, and it has a list of departures, each with a seed file in the differential corpus. A correction that no longer changes anything is dead weight at best, and at worst it hides a real fault in the library. So I add a test that walks `kxsoa_test::departures`, reads each seed, and checks three things. Plain libxml2 (`readWithLibxml2(text, false, false)`, where the third argument is probably what turns the corrections off) must differ from the judged reading in `refused`. The library's `refused` must equal the judged one, and so must its `events`. Checking both refusal and events keeps a seed from passing just because both sides refuse for different reasons while the events differ.

The corpus test switches from `disagreement` to `fuzzDisagreement`, the entry point the judge now exposes for piecewise reads over every split size. The loop still feeds piece sizes from 1 up to the text length and still expects at least 70 files.

In other test files, messages are now read through `kxsoa_test::refusalText`, with prefixes like "limit" and "not well-formed". I only need the encoding substring here. I'll run both tests with the suite present and absent, to see the failure text and confirm no case remains in the missing-file bucket.